When the encoder copies a stretch of one repeated byte from far into the original, it spends a three-byte address on that copy when one byte of run data would do. The patches it makes are bigger than they need to be. The test pairs should also cover this case.

The test file builds a list of named original/target pairs in pairs(). Today that list has no case where a long block of a single repeated byte in the target matches a spot deep inside the original. The encoder side is gaining a pass that turns a COPY of one repeated byte into a RUN in two situations. The first is when the COPY's address would take three bytes or more. The second is when the COPY repeats the byte just before it. So I need a pair that reaches the first situation. I build farRun, which is 100000 bytes of noise with 3000 bytes of 0xEE at offset 20000. The target puts a matching 3000-byte 0xEE block after 200 bytes of fresh noise, so any copy of it has to come from that far offset. I also add a 400-byte run of 0x11 that has no match in the original, plus more noise around the blocks.

Each block is preceded by noise, so the far 0xEE copy can't be folded into an earlier byte. That way the address-length rule is tested on its own. What the test should pin down is that the pair still round-trips exactly. Probably it should also check that the encoded size does not get worse. I still need to check what the harness asserts for each pair.